The code that copies input lists, including waiting on a named pipe's writer and reading from a pipe, checks for a stop signal through a flag that lives on the console import window class. That class is being replaced by a terminal-side import reporter. The copier still has to stop promptly on a signal, and it should no longer depend on the import UI class to learn that one arrived.

Right now `Listas::copiar` includes the console window header only to read `JanelaConsole::interrompido`. It reads that atomic in three places: in the loop that opens a named pipe, to decide whether an EINTR from `read` should retry or end the copy, and after each chunk is written. The flag is set by the handler in Sinais, next to `sinalRecebido`. With the window class becoming `ImportacaoNoTerminal` and the static atomic going away, the copier would lose its dependency. The signal module already owns the state, so I'm having it expose a `cli::interrompido()` that is true once `sinalRecebido` is nonzero. That puts one source of truth where the handler writes. Keeping a second flag somewhere else would only duplicate the handler's work.

The behaviour has to stay the same. An EINTR with no signal recorded retries the read. An EINTR after a signal marks the copy interrupted rather than failed. The pipe-open loop returns with no error when interrupted. Tests should check that a signal during a blocked pipe open or read ends the copy as interrupted, not as an error.